When parsing a list, the parser creates the list object before its items are filled in. Parsing an item can run Python code, such as the constructors of the special types, and that code can trigger garbage collection. The collector can then reach the half-built list while some of its slots are still empty, and it must not be able to.

Right now parse_list allocates the list with PyList_New(count) and fills it one item at a time with fill_new_list_slot. Some items go through parse(), which can call back into Python when a special type's constructor runs. That Python code can start a collection. A list from PyList_New is tracked by the GC, so the collector can traverse it and reach it through gc.get_objects or gc.get_referrers while later slots are still NULL. Exposing a list in that state to Python code is wrong.

My fix is to untrack the list right after it is created and track it again once every slot is filled, just before list.release(). I prefer this to building the items first, because that would need a temporary buffer and an extra copy. The error returns inside the loop release the list while it is still untracked, which is fine. A test should make a special-type constructor run gc.collect() and look through gc.get_objects() for a list with empty slots. Nothing should turn up, and the finished list should be tracked.